The command-line tool prints recording angles and draws charts, but there is no way to hear what a given pair does. I would like `sra-table --listen FILE.wav|FILE.flac` for a single configuration (`--micab N --micalpha N --pattern N`). It should write a row of sources panned as that pair would pick them up, played over loudspeakers or, with `--headphones`, for headphones. `--sources A,B,...` should pick the directions, from -90 to 90 degrees. Wrong combinations and bad values must fail with clear messages. Hearing the spread makes the numbers much easier to judge, so this should be tested like the other answers.

The option parser is gaining a new answer, Listen, along with three options: --listen FILE, --headphones and --sources. This test file has to follow it. Its helper describe turns parsed Options into a short line of words. The answer's name comes first and is looked up by int(o.answer) in the fixed kAnswers array. That lookup depends on the array matching the enum order. The array reads table, nearest, stage, curve, chart, help, version, and I take Listen to sit after Chart in the enum, so "listen" has to go between "chart" and "help". If I put it after "help", Help would be described wrongly, and the "whatever came before is not looked at" shortcut for it would still compare the right enum value but print the wrong word.

For Listen, describe should add the file name and "headphones" when it is set, then each source direction through QString::number. Following the Chart branch, I build the optional word as an empty QString when it is absent. The Chart branch's own tail isn't visible here, so I end my branch with words.removeAll(QString()) to drop the blank. The micab, micalpha and pattern words come from the shared code after these branches, probably. That is why the expected strings end in "micab 17 micalpha 110 pattern 2".

The good-path rows should cover two things. One is a plain --listen with an uppercase extension, row.WAV, which fixes that the extension check ignores case. The other mixes forms and orders: --headphones first, --sources=-90,-12.5,0,45 in the = form, and --listen=row.flac. This pins down that a list starting with a minus sign is taken as a value, that decimals survive, and that the sources are kept in the order given. I use the = form for the negative list because a separate "-90,..." argument might look like an option. I won't assert either way how that case is handled here.

The error rows are where most of the behaviour lives. A test should pin each message exactly. A --listen without a full single configuration must fail with "--listen needs exactly one configuration: --micab N --micalpha N --pattern N". An .mp3 file must fail with the "does not end in .wav or .flac" message. --listen together with --chart, or with --curve, must fail with the message listing the options it goes with. --headphones on its own must fail with "--headphones and --sources go with --listen". "--headphones=1" must fail with "takes no value", since it is a flag.

For --sources, readSources accepts only digits with an optional point, after an optional leading minus. So "91" must be refused as outside -90 to 90. An empty item as in "1,,2", a word like "left", and an exponent like "1e1" must each be refused as not a list of directions. I am leaning on the idea that a direction is typed the way a length is, with no exponent. To keep these rows short and focused, I share a pair list of micab 17, micalpha 110, pattern 2, so each failure comes from the one thing being tested rather than from a missing configuration.

Elsewhere, the help text, the answer dispatch to writeListening, and the exit-status wording are changing alongside this. The help test, if there is one comparing the full text, probably needs a look. So does the manual page, which the help text points to.